The balance sheet can already be filled, totalled and rounded, but nothing shows that its printout actually comes out right. We want a regression test that prints the sheet through the report engine, both in grosze and rounded to thousands. It should confirm that the result is one page with assets beside liabilities, correct totals, the matching precision caption and the user's remarks. The title and precision wording currently have no single owner, and they should belong with the balance sheet data. Optionally the test should write the pages to PDF so someone can look at them.

Today TBalanceSheetData knows how to fill the frBil table through PreparePrintData for mode 0 (the entry views) and for modes 1 and 2 (the rounded copies). Nothing ties that table to a layout or to the variables the layout asks for. Which template file goes with which mode, and what "tytul_bilansu" and "dokladnosc" should say, would otherwise have to be decided by every caller. That is easy to get wrong, and no test can check it in one place.

So I am moving that knowledge into the data class. A static PrintTemplate(mode) returns "frSprBILJ.frf" for mode 0 and "frSprBILJ_ZL.frf" otherwise. A PrintVariable(name, value, mode) method answers the two printout variables, matching names case-insensitively, and returns false for anything else so the caller can supply its own values. The title depends on m_ctx.kind: "BILL" gets "łączny jednostek budżetowych", otherwise it is "jednostki budżetowej". The precision caption is "w tysiącach złotych" for mode 2, "w złotych" for mode 1, and "w złotych z groszami" for mode 0. I considered letting the test set these variables itself, but then the test would only check its own strings and not the real behaviour.

The test builds a sheet with buildings, short-term papers and a fund and calls SumTotals. It appends a remark to MemUwagi containing "12 345,00 zł". It then loops over modes 0 and 2, calling BuildRoundedView before printing in the rounded case. For each mode it defines frBil, prepares the print data, loads the template from PELLAR_DATA_DIR/templates, and registers frBil and SrcUwagi as MemTableDataSets. It chains PrintVariable with fallbacks for the unit name, REGON, year and addressee. The combined sheet's member-list page is disabled with setPageEnabled(1, false), so the single-unit printout must come to exactly one page.

The assertions check several things. The last SkonA text is the assets total: "1 734,06" in grosze, which is 1234.56 + 499.50, and "2" in thousands. The last NazwaA and NazwaP texts are "Suma aktywów" and "Suma pasywów", which shows both columns end on their totals on the same page. The dokladnosc caption must match the mode. The uwagi1 text must contain the remark. Taking the last element of a repeated band is deliberate, because the totals row comes after the detail rows.

There are some edge cases. The test skips when m_ready is false, the same way the other parameterised cases do. In mode 2 the rounded view has to be built before PreparePrintData, because that path reads the calculated copies. Mode 1 goes untested here, but PrintVariable still covers it. If the template fails to prepare, the engine's error string goes into the failure message so the cause is visible. When PELLAR_SHOT_DIR is set, the test writes bilans-0.pdf and bilans-2.pdf through ReportRenderer::writePdf for visual review. Otherwise it produces no files.

Besides the test, the header needs the two new declarations with short doc comments, and the test file needs the report includes. I should still check that MemTableDataSet can wrap a MemTable owned elsewhere without taking it over, that textsOf returns band texts in print order, and that both templates ship under the data directory.